The screen-file check works out which procedures a mini-game registers for a screen by going through every game's data needs. That ties it to the data checker and the game table, and through them to game code. It also finds numbered level screens such as "Train%02d" by trying every number up to 99. I want one shared, lightweight description of each game screen's procedures that both the screen check and the data checker read. Neither should need game code, and the two must not be able to drift apart.

Right now `checkScreen` calls a local `gameScreenProcs`. That function loops over `gameTable()`, fetches `check::gameNeeds` for each game, and compares the screen name case-insensitively against every `ScreenNeed`. For level scripts it runs `snprintf` on the pattern for n from 1 to 99 and compares each result. It returns a pointer into the needs, or null, and `checkScreen` reads null as "not a game screen". Together with the "a_" prefix test, that decides whether the screen is treated as a dialog. The problem is the dependency direction. This file pulls in `check/DataNeeds.h` and `game/GameTable.h`, and the needs reach into game headers for names such as the instruments screen's canner, sound and voice lists.

I'll move the knowledge into a small data-level table and include only `data/GameScreens.h`. The lookup there returns `std::optional<std::vector<std::string>>` by value instead of a pointer, so callers don't depend on where the names are stored. The location short-circuit to `std::nullopt` and the rule `dialog = !location && !gameProcs` stay as they are. The needs definitions then take their `procs` from the same table instead of listing literals. That way there is only one list, and a rename can't update one side and miss the other. Related constants, such as the back button's proc name, probably belong beside it.

A test should walk every game's needs, including level screens expanded with a sample number like 7. It should check that the shared lookup finds each screen and returns exactly the procs the needs declare. It should also check that the number of screens visited equals the table size, so no stray entries remain, and that a location like "a_start" and a shared screen like "common-winner" return nothing.